The serve benchmark today covers idle CPU and memory, how fast a settings POST is acknowledged, and how fast a change reaches 50 event sockets. It does not check how the server holds up against clients it should turn away. A venue server must survive many clients sending large bodies without the token, and some whose body stops partway. Afterwards it should return to roughly idle memory and open descriptors. The benchmark should run the server as it runs on a venue network, with a token, and report these figures next to the others.

Right now the benchmark starts the CLI's `serve` on 127.0.0.1 with no token. It waits until every room reports "connected", then samples CPU and resident memory over an idle stretch. After that it times 40 settings POSTs and 10 rounds of a change fanned out to 50 websockets. It prints each figure and a last line of ratios to fixed limits. The exit status only says whether everything ran. Nothing here looks at what happens when clients misbehave. A server that keeps buffers or sockets for requests it refuses would pass every current line.

The first step is to start the server the way it runs at a venue. I write a token file into the temporary directory and pass it with `--token-file`. Once a token is required, every request the benchmark makes has to carry it. That covers the GET of /api/rooms in the readiness loop and both POST loops, which get an Authorization bearer header. The event sockets can't easily set headers through the URL I open, so they send the token as an access_token query parameter. I'm assuming the server accepts that form for websockets. I should check this in its router before relying on it, because a refused upgrade would stall the event rounds.

For the burst itself I can't reuse httpRequest. It probably sends a complete request and waits for an answer, and I need requests that never finish. So I open raw QTcpSockets. Three hundred of them send a chunked POST with no Authorization header and write about 200,000 bytes of 4096-byte chunks, without a terminating chunk. Twenty more send a valid token and declare Content-Length 20, then send only four bytes. Every socket drains whatever it reads. I then poll every 50 ms until all of them are unconnected, giving up after 30 seconds. The stalled bodies depend on the server's own timeout, which the comment puts at 10 s; I should confirm that in the server. If any connection is still open at the deadline, I print that and exit 1. That is a failure to run, not a slow figure, so it fits the rule that the exit status says only whether everything ran.

To measure, I keep resident memory from /proc as before and add a count of the server's open descriptors by listing /proc/<pid>/fd. I take the idle count at the same moment as the idle memory. After the burst closes I wait one more second so the server can finish freeing what it holds. Then I sample both figures again. I compare them against idle times 1.10 rather than an absolute limit. The descriptor count depends on how many rooms and lines are open, so only growth over idle tells me something leaked.

The ratio line gets burst_rss_ratio and burst_fd_ratio, and the limits text gets two "idle + 10 %" entries. The header comment gets the fourth measurement. The printed idle line now also shows the descriptor count. One thing to watch is that rssMiB returns -1 when it can't read the value, which would produce a meaningless ratio. Another is that an idle descriptor count of zero would divide to infinity. On Linux, with a listening socket, neither should happen, but they are worth keeping in mind when reading the output.

A test shouldn't turn these figures into pass or fail. What matters is that the refused bodies really do get closed by the server. The 30-second check makes that visible. If the POSTs still answer 200 with the token and the events still arrive, that shows the token is threaded through every request.